When a folder entry's full path is longer than the path buffer, the scanner quietly truncates it and then stats and links whatever file the shortened path happens to name. That can place another file's bytes in the archive under this entry's HTTP name. Instead, such an entry should end the run with an error.

In scan_folder, each entry's file path is built with snprintf into the fixed file_path buffer, and the return value is discarded. The existing comment says over-long paths are cut without notice. The cut string is then passed to platform_file_status_of and used later on. So an entry with a long name can resolve to a different existing file, or to a folder, and that file's content gets linked under the entry's own http_path. The HTTP path does not need the same guard: one that gets cut would be longer than MAX_HTTP_PATH, and the check before the header memcpy probably ends the run already.

I'll keep the snprintf result. If it is negative, or at least sizeof file_path, I treat the entry the same as a failed stat and exit with "cannot stat item". That reuses the existing failure path. I considered a heap or std::string path that never truncates, but the fixed buffer and the progress output expect the cut text, so I'm not going that way. print_progress still receives the cut path, and that is fine because the run stops right after. A test should build a nested path longer than the buffer and check that the run exits with "cannot stat item" and that no archive includes a different file.